On a database server, the import's licence look-ahead is slower than it needs to be. Each window of lines asks its question and then waits a full round trip before any line is handled. The server also sorts every key only to find which keys it holds equal without regard to case. For keys of plain printable ASCII, that grouping could be worked out on our side. We want the server to start on the next window's question while the current lines are still being handled, and to skip that sort when the keys are plain. The answers each line gets must not change.

Today `LicenceLookup::Ahead` sends `kSelectLicences` for every window outside the Count question that it does not narrow to the keys this pass may have stored. That query computes a `min(k.i) OVER (PARTITION BY ... COLLATE nocase)` so that keys the collation treats as equal point to the first of them. The window function makes the server sort all the keys it was sent. The window is also only asked at the moment its lines come up, so each window starts with a wait on the server.

For the sort, `AnswersAhead::TryFetch` can take a `foldSame` flag. When every key holds only printable ASCII, it finds the equal keys itself by folding a-z. I will add a `kSelectPlainLicences` query that returns `k.i` in the last column. `Ahead` will use it, and pass the flag, whenever `AllPlain(keys)` holds, except for the Count question. The narrowed branch that asks only `maybeOurs_` is reached only after `AllPlain(keys)` has passed, so it can always use the plain query. Keys with anything outside printable ASCII keep the collation query, because folding a-z would not match the server's grouping for them.

For the wait, `AnswersAhead::FetchNext` sends the next window's question without waiting for it. A later `TryFetch` for that window takes the answers, unless something was stored or undone in the meantime. I could send the next window every time, but a window whose lines store something throws those answers away, so the server's work would be wasted. I will track `storedSinceAhead_`, set in `Stored`, and move it into `lastWindowStored_` with `std::exchange` at each `Ahead`. `AheadNext` then sends only if the window just finished stored nothing. It also sends only for `Question::FirstStored`, and only when `alone_ == Alone::No`. A first import asks only the keys it may have stored, one window at a time, so it cannot ask further ahead. The Count question is left as it is. `AheadNext` picks the plain or collation query by the same `AllPlain` test as `Ahead`. The importer needs an override that works out the next window's keys into separate vectors so the current keys are not overwritten. A failure while working out those keys should simply skip sending ahead.

Edge cases: a store that happens after the next window was sent must not let stale answers through. The drop in `AnswersAhead` handles that, and `Clear` forgets the pending window. `Connection::SendAhead` refuses outside a transaction, in preview, or when statements run alone. `AheadNext` must stay `noexcept`, like `Ahead`.

A test should check that a window of plain keys differing only in case ("ab1" and "AB1") gets the same answers and the same first-equal index with the plain query as with the collation query. It should check that keys with accents still group as the server decides. A line stored between sending ahead and taking the answers must make the window ask again. No window should be sent ahead after a window that stored something, for Count, or during a first import.